The session's costing mode is a bare int where 1 means first-in first-out and 2 means moving weighted average. That meaning lives only in a comment, so tests and callers compare against magic numbers that are easy to mix up. The mode should be a named costing method, and the checks should say which method they expect.

Today the session holds `int CostingMode = 2` with a comment mapping 1 to first-in first-out and 2 to moving weighted average. Every reader has to remember that mapping. The settings side already has named values, since `readCostingMode` and `writeCostingMode` work with `CostingMovingAverage`. Yet `costingModeFromText` results are still compared to 2 and 1, and the shell end-to-end test checks `session->CostingMode` against 1 and 2. I will type the session field as the costing method enum from the common header and default it to moving average, so the default stays the same. I will also add a small `fifo()` helper, because most callers only ask whether the mode is first-in first-out.

The shell test then compares against `CostingFifo` for the first set and `CostingMovingAverage` for the second. The navigation bar, opening balance and stock count tests loop over methods instead of ints. In those loops, messages that stream the mode probably need an explicit `int(...)` cast for gtest output. Other code that assigns or compares the mode as a number still needs a look so it compiles and stays correct. The tests should pin down that each account set loads with the expected named method.